The run history dialog has to read and parse every journal in full just to list past runs and the folders they touched. With many runs over large plans, opening it is slow. The history should open quickly by reading only the start of each journal, and it must still show journals written in the older format.

Today RunFoldersOf collects the distinct folders from journal.plan. That means each journal's whole "p" plan has to be parsed before the history can say what a run was about, so the cost grows with the number of files in every past run. I will have the journal format carry a short summary line near the top, right after the "run" header and before the "v" and "p" lines. It gives the file count, the folder count and the first folder, escaped the same way as volume identities. JournalText gets summaryCount, summaryFolders and summaryFolder to hold these. summaryCount stays at -1 when the line is absent, so older journals fall back to the plan-based path.

I considered caching folder lists somewhere else. I chose the head of the file because it needs no second store that could drift out of step with the journal. The parser should accept the s line only before any plan entries arrive. The writer needs a SummaryLine helper, and I will document it in the format comment. A benchmark should check that the history lists all 20 runs and opens within the target, compared against reading the whole journals.